The reporting helpers for query lines and "not required" notes describe the image in their own way: a five-value integer code for query lines and a free-text "firmware" / "boot code" string for the note. The download, matrix and directory code each have yet another code for the same thing. Callers have to translate between these, and a bad value slips through silently. The helpers should take the same firmware-or-boot-code notion as the rest of the code, with the printed output exactly as it is today.

Today printQueryLine takes an int from an anonymous enum (kQueryPlain, kQueryFirmware, kQueryBootCode, kQueryNoFirmware, kQueryNoBootCode). The "no image" values print exactly like their found counterparts: the firmware ones print kSupportedFirmwareSuffix and the boot code ones print kSupportedBootCodeSuffix, which only FC adapters other than Halvard get, with the caller passing "NONE" as imageText. Plain mode is the odd one out. It prints kBootEnabledSuffix and returns, while the others end with kBootCodeEnabledSuffix. printNotRequired takes a kind string, and the decision code keeps an ImageKindReport table and reportOf just to map kDownloadFirmware onto these query codes and texts. Any other int would print no supported suffix at all and nothing would catch it.

I'll make both helpers take ImageKind from core/image_kind.h, which the decision and fwmatrix code already switch to in place of kDownloadFirmware and ImageDirectoryKind. The found and missing cases only ever differed by imageText, so each pair collapses into one kind. Plain mode is not an image kind at all. I'd rather not add a third enumerator just for it, so it gets its own printPlainQueryLine. The shared opening (the /q check and formatAdapterBody) moves into printQueryBody. printNotRequired derives "firmware" or "boot code" from the kind.

The callers that passed kQueryPlain, kQueryNoFirmware or kQueryNoBootCode still need a look so they move to the new calls. The missing-image callers should probably keep passing "NONE". Tests should pin the exact console output for plain, firmware and boot code lines, both with a file name and with "NONE", across FC, Halvard and MAC-named ports. They should also cover both printNotRequired texts under /rewrite, /update and /downgrade.